Holding a digit key down on the question screen answers question after question. Some systems, X11 for one, do not mark key repeats as repeats, so the current repeat check misses them. A held key should answer only one question. Pressing the key again after a pause should answer the next.

Today eventFilter drops a digit, Enter or Space in two cases: when QKeyEvent::isAutoRepeat() is true, or when KeysSettled() says the question changed less than KeySettleMilliseconds ago. On X11 the repeats come as ordinary presses, so once the settle time passes after the new question, the next repeat answers it. Nothing tells a repeat from a fresh press except timing. I treat the same key arriving again within the settle time as still held. To do that I record the last key, when it came, and whether it was dropped. I pull the midnight-wrapping arithmetic out of KeysSettled into a Since(at) helper so both checks can use it.

One press reaches the filter several times. It arrives as ShortcutOverride at the focus widget, then at the parents, then possibly as a KeyPress. If each of these counted as a new press, one press would look like its own repeat. So I judge it only at the ShortcutOverride on the focus widget, or on the form when nothing has focus. Every later event for that key reuses the judgement stored in dropLastKey_. Non-matching keys and other event types pass through untouched.

A test should hold a digit with unmarked repeats every 40 ms for two seconds and expect one answer. It should then check that a press after a pause answers the next question.